Held folders are known only by a stat of their path, and every later step goes through that path again. If another disk is mounted over a folder's name, or the name is swapped for another folder, between the check and a step, the set's files are written, looked up or removed in the wrong place. A USB stick pulled out of its port can also still pass the check, because a stat of the name may be answered from memory. Each folder should stay the one checked from its first look onward, and a dead disk should be recognised only when the disk itself says so.

Right now `Begin` stats the folder's name, records `st_dev` and `st_ino`, and `Check` stats the name again and compares the two numbers. Every step the set takes, such as the unlink in `FileSetWrite::Remove`, the temp creation beside the target and the looks in the finishing code, then goes through the full path. Nothing ties the folder we checked to the folder the step lands in. A mount made over the name between `Check` and the call sends the call to the new disk. `Made` and `RemoveMadeElsewhere` exist only to clean up after that has already happened: they notice a file made on a different device and remove it by name, which is again a name lookup.

The second problem is dead disks. A stick pulled mid-set answers most calls with an error, but a stat of the folder's name can still succeed from the kernel's cached entries. `WentAway` relies on `Check`, so it reports the folder as present. The opposite error is also possible: we map ENOENT and ENOTDIR to Away, and treat other failures as telling nothing.

My plan is to open each folder once in `Begin` and hold the descriptor until `HeldFolders` is destroyed. Callers then work relative to it through the `*at` calls. The other files' calls already take a folder descriptor, and `Fd` and `FdOf` hand them out, falling back to `AT_FDCWD` when nothing is open. Holding the descriptor also settles what the numbers mean. While the folder is open its disk cannot vanish from under the device number, so a later stat of the name with the same `st_dev`/`st_ino` really is the same folder. I also require `S_ISDIR` there. I prefer this to adding more after-the-fact device comparisons like `Made`, because those can only detect a wrong write, while the descriptor prevents it. So `Made` and `RemoveMadeElsewhere` go.

The open has some awkward cases. I open `O_RDONLY` so the folder's entries can be flushed. If that gives EACCES, a folder we may only search, I retry with `O_PATH` and still hold it. I do the same on a dead-disk error (EIO, ENOTCONN, ENODEV, ESTALE), but I call the folder Away only if both opens fail that way. If the `O_PATH` open succeeds after a dead-disk error, or the `fstat` of the new descriptor fails, I ask the disk itself through `AnswersAsDead` and then close the descriptor. That asks twice, a filesystem stat and a fresh open of ".", both of which reach the driver. Only if both fail with a dead-disk error is the folder Away; otherwise it is Unknown. `Check` does the same when its name stat fails with a dead-disk error. `AnswersAsDead` must keep errno, because callers read it afterwards. A `Begin` on an already-open folder just runs `Check`.

For the stick whose name still stats from memory, I add `Reach`. It runs `Check`, then asks the held descriptor for a filesystem stat, and confirms a dead-disk failure the same way. `WentAway` switches to it. `HoldFolder` should open the folder at the caller's check; a folder that cannot be looked at then is tried again at its first step. The descriptors are closed in the destructor, and new entries start with fd -1. The finishing code's `Looker` should use the held descriptors too; its `List` probably needs a name for the folder itself relative to its descriptor.

Tests should use the fake disk calls to pin down the following. A name stat that fails with EIO while the descriptor still answers gives Unknown, not Away, and errno is kept. A name stat served fine while the filesystem stat and the reopen fail gives Away from `Reach` but Here from `Check`. A different folder or a non-folder at the name gives Away. A folder open only with EACCES is held through `O_PATH`. Each opened descriptor is closed exactly once, whether it is released on failure or at destruction.